Every presented frame in headless automated runs is copied into memory one pixel at a time. Since tests present each frame, this copy is a noticeable cost in test runtime. The frame capture should be faster, ideally a whole row at a time, while keeping exactly the same stored result. That includes zero-filled pixels when a frame arrives with no pixel data.

Right now the headless window's present path assigns the copy buffer full of zeros for width times height pixels. It then walks each row, reinterpreting the source row as uint32_t and using std::copy into the buffer. So every frame pays for a zero fill it immediately overwrites, plus an element-wise copy. A null pixels pointer skips the loop and leaves the zeros. Tests present every frame, so this is on the hot path, much like the per-pixel copy in DrawSurface::PresentNow that is getting the same treatment.

My plan is to resize the buffer rather than assign it, and to fill with zero explicitly only when frame.pixels is null. In the normal case each row becomes a single std::memcpy of width times sizeof(uint32_t) bytes, starting at the source offset y times pitchBytes. Indexing the source as bytes and copying with memcpy also drops the reliance on the row being aligned for uint32_t, which the current reinterpret_cast assumes. The pitch can exceed the row width, so I keep a per-row loop instead of one large memcpy, and the loop must not read past the row's bytes. I need to include <cstring>. A test should check that frames with padded pitch are captured exactly, that a null frame comes back as all zeros, and that presentCount still increments.